The help forms build every control the same long way: create the widget, then set its object name in a separate line, with the caption spelled out as a QString. In the main-screen help form this repeats for the heading, the rule and the exit button. I want each control made in one uniform step, names and captions unchanged, so the forms stay short and consistent.

Right now the constructor of frmQTXHelp creates Label2 with the caption "QTX HELP", Line1 as a bare QFrame, and cmdExitHelp with "E&xit Help". Each gets its object name from a separate setObjectName call with a QStringLiteral. Those names probably matter, since tests or other code likely look controls up by name. The graphics-screen help form repeats the same pattern, and so does the overview form. I want one place that creates a widget with its parent, name and optional caption: the make template from platform/controls.h. So I include that header here and use it for the three controls. The font, alignment, frame shape and shadow setup after each one stays as it is.

I use a shared helper rather than a local lambda or a per-form function because the same need shows up in every help form. The topic-link helper in the help-windows code can route through it too. The frame takes no caption, so it uses the two-argument form. The mnemonic ampersand in "E&xit Help" must pass through untouched. The literals are plain ASCII, so converting them from const char* loses nothing. A test should confirm that findChild still finds Label2, Line1 and cmdExitHelp by those names, with the same texts, and that the exit button's shortcut still works.